The reader rejects every track whose resource is an embedded animation curve, and every key that carries one, so such files cannot be loaded at all. These curves should be read. When one is damaged, the error should name the track and the exact fault.

Today the damage table expects a blanket refusal: "the track holds an embedded animation curve" for a GroupTrack with a KLAnimCurve resource, and "a key holds an embedded animation curve" for a RealTrack key. Once the reader parses curves instead of refusing them, those two rows no longer describe a failure. I could keep the refusal and only list curves as unsupported, but that leaves the files unreadable. Parsing the curves is the actual need. So the rows have to test the new parser's own bounds checks.

For the resource curve I patch the word at FirstRecord(f) + 80. The track's 8 words start at +40, the resource's model name is at +72, the curve's header word follows it, and then comes the channel count. A count of 1000 must fail with "channel count 1000 does not fit" rather than run past the end of the buffer. For key curves I need a channel whose name offset points outside the file, so the Build text format probably needs a keycurve block with channel entries that accept an @offset. That still needs checking and extending in the builder. The error must keep the track prefix, e.g. track "r".